Pressing "a" while the astigmatic clock dial is already on screen makes the program draw the dial twice: once directly and once more as the chart. The two pictures are identical, so the display gains nothing, but every run records a redundant frame. That wastes a redraw and shifts the frame numbering of everything that follows in a key script. Pressing "a" on the dial should draw it only once, as the chart, still with no pass redraw. The quick-key test should describe that single frame and the frame count that results from it.

In the quick-key test for optotype modes, special targets and chart toggles, the script reaches the astigmatic clock dial at frame 20. The second "a" then yields two more dial frames, 21 and 22. The test accepts this today: it asserts that both show AstigmaticClockDial, that the second carries LetterSetFileNum 3, and that the two pictures are equal. It also expects 27 frames in total, and the final checks on the lone letter, the red/green halves, the mask and the monitor text are tied to frame 27.

The cause is probably in the key handler for "a". When the mode is already the dial, it seems to paint the dial itself and then fall through to the ordinary chart draw, which paints the same dial again with the letter set in place. The direct paint adds nothing. The chart draw is the one that records the letter set number, so that is the one to keep. I mean to drop the direct draw and let the chart path produce the single frame.

I could keep both draws and only stop the first from being recorded as a frame. That would hide the waste instead of removing it, and it would leave two code paths that can drift apart. Removing the direct draw keeps one route for putting the dial on screen. The test comment changes to match: "a" on the dial draws it once more, as the chart, still with no pass redraw.

The edge cases are about what must stay the same. The new frame 21 has to be pixel-identical to frame 20, the dial shown by the previous key. That equality shows the chart draw alone gives the same picture and that no pass redraw sneaks in. Frame 21 must also report LetterSetFileNum 3. That value previously showed on frame 22 and the following Letter frame carries it too, so it has to come from the remaining draw. I still need to check that "a" in other modes still draws exactly as before, since only the dial case should lose a draw.

In the test, the count goes from 27 to 26. The frames for the return to Letter with RG 0, the RG and Mask toggles, Grad on and off, and JustOneLetter "K" with both shutters each move one number earlier, from 22 through 26. The pixel checks and the MonitorText size check move from frame 27 to frame 26. Other run-based tests that pass through "a" on the dial may count frames the same way, so I will search for them and adjust any whose numbering shifts.